kivtool's commands each take one animation at a time, so running info, render or thumbnail over a folder of animations means a shell loop. check accepts several files but cannot walk a directory. I want info, check, render and thumbnail to accept several files and, on request, whole directory trees. Several thumbnails should be written in one go, with %n in the output name standing for each input's name. Bad option values such as an unknown dither mode should be caught once, consistently, with clear help text. An interrupt during a long batch should stop the work cleanly.

Today main.cpp parses the whole command line by hand into the option structs in this header, and each Run function gets a finished record. The structs carry that hand parsing in their shape: haveFps next to fps, haveLoopStart and haveLoopEnd next to their values, haveStartNumber in RenderOptions. Dither is a plain string that RunCreate turns into a kiv::Dither with its own ParseDither, and it raises a usage error there if the text is not none, ordered or diffusion. InfoOptions, RenderOptions and ThumbnailOptions each hold a single file path, so a batch means a shell loop.

Multiple files and recursion are the feature. The parsing structure is what blocks them. Adding lists, a recursive switch and checks for each command to a central hand-written parser in main.cpp would make that file bigger for every command. I would rather move to one CLI11 parser, with each command registering its own subcommand, options and checks. The header then declares one Add function per command. Each takes the parent CLI::App and returns a small Command pairing the subcommand with a std::function that runs it. Only a forward declaration of CLI::App is needed here, so the CLI11 header stays out of everything that includes this one. Each Add function can keep its options in a shared_ptr captured by the run closure, so they outlive registration. A shared helper adds -n and -q, which file-writing commands such as render use.

With typed parsing, the have-flags become std::optional: fps with none meaning "from GIF delays", loopStart and loopEnd falling back to the first and last frame through value_or, and startNumber falling back to the frame number. Dither becomes a kiv::Dither in CreateOptions, which is why colour_map.h gets included here. ParseDither and its error in RunCreate go away because the parser rejects bad text. The finite, non-negative check on --fps stays in RunCreate; zero is still allowed. ExportOptions leaves the header, and RunExport and RunRender are no longer declared here. Their options probably belong in their own source files now, and I need to check that nothing else still calls them. RenderOptions stays in the header but gains a list of files.

For batches, info, render and thumbnail switch from one path to a vector, and info, check, render and thumbnail all gain a recursive flag. A thumbnail output used for several inputs has to name each file differently, so %n stands for each input's name. I need to decide what happens when several inputs share one output name that has no %n. Refusing that as a usage error seems right, rather than overwriting the same file again and again.

Long batches make interruption matter. I am adding kExitInterrupted as 130 so the command code can tell interrupted work apart from a finding or a usage error. It is never returned as the process status, because the process ends by the signal itself. Whoever handles it has to re-raise the signal, and I need to look at how main does that.

Tests should pin down several things. An unknown --dither value must still be refused, and the exit status has to stay 2, so I need to check how CLI11's own error codes get mapped. --fps 0 must still be accepted and a negative rate rejected. Leaving out loop bounds must fall back to the first and last frames. Several thumbnail inputs must each produce their own %n-named file. A recursive check over a directory must report every animation it finds.